On Win32 the death tests that check files afterwards do not work. gtest runs a Win32 death test by starting a new process that goes through the test again up to the statement that is meant to die. Each temporary directory the test helper makes gets a fresh random name, so the child process writes its log and files into different directories than the parent later reads. Checks after EXPECT_EXIT, such as reading the log for an error code, then fail or find nothing. The child should work in the same temporary directories as its parent, so these tests give the same results on Win32 as elsewhere.

Today the TempDir constructor seeds a random generator from random_device, the process id and the tick count, then tries candidate names under a base directory until CreateDirectoryA succeeds or fails for a reason other than the name already existing. That is fine for one process. A Win32 death test child, though, is a new process that re-runs the test body. Its TempDir instances get unrelated paths, and whatever the dying statement writes lands somewhere the parent never looks.

The child inherits its parent's environment, and that gives the two processes a shared channel. When the parent creates a directory, I record it in an environment variable named by a per-test serial number. The value holds the test's full name, a tab, and the path. Inside a death test child, which I detect by a non-empty internal_run_death_test flag, each TempDir computes the same serial and reads the variable back. The serial lines up because the child constructs directories in the same order as the parent up to the death statement. I reset the serial whenever the current test name changes, so each test counts from 1. I adopt the inherited path only when the stored test name matches and the directory still exists. This guards against a stale variable left by an earlier test that used the same serial. The value is read into a 2048-byte buffer; a longer or empty value falls back to making a fresh directory.

Other code changes with this. The fixtures that make subdirectories in SetUp must tolerate them already being there, because the child runs SetUp again on the same directory. So create_directory plus an is_directory check replaces asserting that mkdir returns 0. A test should pin down that after EXPECT_EXIT the parent finds the child's log in its own directory. The MissingDirectoryEndsWithCode2 check on the log is a good candidate.